The tag list should be able to hold around ten thousand lines without its index taking more memory than the lines themselves. Today it keeps a copy of every tag as a lookup key and an empty refusal string for every line. The line type is also being slimmed so that it stores only its text and offsets. The file must keep working on top of that: lookups stay case-insensitive, the first line of a tag still counts, and problems are reported in file order. Editing calls must never turn one line into several.

`_Index` works in two passes today. The first pass handles the `@name = hours` sets. The second fills `fIndex`, an `unordered_map` keyed by `line.Tag()`, and assigns `fRefusals` as a vector of strings, one per line, almost all of them empty. The undefined-name check walks `line.Rules().HoursNames()`. The line type now keeps only its text, a shared detail block and offsets. After that, `Tag()`, `Problem()` and `Rules()` return fresh values, and `Rules()` parses the text again on every call. So the map keys are one more full copy of every tag, and calling `Rules()` for each tag line during indexing does a second parse that is not needed.

I want the index to be a vector of `uint32` line indexes, sorted by tag. I will collect the tag lines in the first pass, `stable_sort` them by tag text, and walk them in order. Because the sort is stable, lines with equal tags keep their file order, so the first one goes into `fIndex`. Each later one gets the same "is listed on line N already; this line does not count" problem as before. `Find` becomes a `lower_bound` over `fIndex`.

Comparison works on `TagText()` views with an ASCII upper-case fold, so no copy is made. That should match what `TagList::Normalized()` does, and with it gone `Find` no longer includes that header. I still need to check whether `Normalized` does anything beyond upper-casing, such as trimming. If it does, `Find` would now miss tags that used to match.

For undefined sets, I will scan `RulesView()` itself. I split it on ';', trim spaces and tabs, and check every item that starts with '@' against `NamedHours`. This is safe only because a line whose rules failed to read already has a `Problem()` and skips the check, so the items are known to be well formed. `fRefusals` becomes a map from line index to reason, holding only the refused lines. `RefusalOf` then looks the line up there. For a line that does not belong to this file it has to return the empty string, not `line.Problem()`. `Problem()` now returns by value, so handing back a reference to it would dangle. Callers that pass in a foreign line still need a look.

Malformed lines now report in the first pass, and tag problems come later in the sorted walk. Before, all the hours problems came first anyway, so problems were not always strictly in file order. I will finish with a `stable_sort` of `fProblems` by line, which keeps a line's own messages in the order they were raised. `Parse` can reserve lines from the newline count. `ReplaceLine`, `InsertLine` and `AppendLine` will cut the text at its first '\n'. Otherwise a stray newline would make one stored line stand for two, and writing it back would no longer match the line count. A '\r' before the cut stays, as the line parser already ignores it.

Tests should check that "abc" and "ABC" on two lines count once, with the later line pointing at the earlier one. `Find` must work in any case, and must return null for a missing tag, for one past the end, and for one sorting before the first. A tag using an `@set` defined further down must not be refused, while an undefined `@set` is refused with its reason and "is let in never". A file mixing bad hours, malformed lines and duplicates must list its problems in ascending line order. `RefusalOf` must return empty for a line from another file. `AppendLine` with "a\nb" must add exactly one line.